Today the clean-up of a finished NZB deletes the ledger of the files it wrote as soon as it has moved them. A stop before the NZB's end is recorded leaves nothing to go by, so the next start falls back on file names. It can then take files that are not the NZB's for its own and move them. The ledger should survive until the end is recorded. An NZB that has kept a ledger should never fall back on names. When that ledger is missing, such an NZB should move nothing and give the reason for each file left behind.

Right now cleanFolder calls moveFiles and then removes the ledger with JobFileLedger::removeFrom. It skips that only when something stayed stranded in a view. moveFiles always adopts the earlier-version names from filesWritten. So once the ledger is gone, every record behaves like one from an earlier version, and isNzbFile matches files by name. I want the ledger kept in the download folder until the NZB's end is recorded. It goes away only if the whole folder does. That way a restart after an interrupted clean-up runs again on the same knowledge. I also need a per-NZB flag, bFilesNotedInLedger, that the decoder sets once it notes a file in the ledger. Work carries it. When the flag is set, moveFiles no longer takes over earlier-version names. If the ledger is then missing, it leaves every file with a reason instead of guessing.

The header's class comment needs to say this. Work gets the flag, and I add a helper, namesWithoutLedger, for the case with no ledger. InputView probably needs the same choice, whether to trust names without a ledger. Tests should cover two things. First, a record from an earlier version, which has no ledger, still moves its named files. Second, a current NZB whose ledger was deleted moves none and reports the reason for each file.